The test checking that a Pause click takes effect within the next item is timing-dependent. A 5 ms timer's firing point depends on machine speed. On fast or slow machines the click can land at an unexpected point, or not during the run at all. The test should pass deterministically on any machine.

In RunControlWindowTest, APauseClickTakesEffectWithinTheNextItem arms a QTimer::singleShot(5, ...) when item 1 is read. The lambda records lEmailsProcessed and clicks Start again, which acts as Pause. How many items are processed before that 5 ms elapses depends entirely on how fast the machine is. So where the click lands, or whether it lands during the run at all, is a matter of chance. I'll post the click with a zero delay instead, so it becomes the event loop's next event and is served at the first yield after it was posted. I'll also give it window.get() as context, so the lambda's lifetime is tied to the window.

I'll update the assertion message to describe a queued click rather than a timer. The existing checks stay: the caption reads "Resume", and at most one item is processed after the click. I'll also add a bound that fewer than 2000 emails are processed overall. That catches a click that is served very late, or a pause that never really stops the walk.